The firmware follow-up handler, checkUpgradeFW, finds every host object it needs by passing a name string to the shared namespace each time it runs. This covers TerminalCommand, ObjectDoesNotExist, appendDevCmd and os. A mistyped name only shows up as a runtime failure. The file also pulls in one catch-all header instead of the pieces it uses. Its handler is private to the file, so other C++ code and tests cannot call it directly. I want these host references to be named and checked in one place, each file to include only what it depends on, and the handler to be reachable from elsewhere, with its behaviour unchanged.

Today check_upgrade_fw and its helper identical_pushes reach the host through ns().get("…") string lookups. The function fetches the TerminalCommand row by id and returns None when ObjectDoesNotExist is raised. For an "UPGRADE" command with a zero code it queues "REBOOT" through appendDevCmd. For a push it compares the reported byte count with the file size under ADDITION_FILE_ROOT and gives up once identical_pushes reaches kMaxIdenticalPushes. All of it sits inside an anonymous namespace. The only thing that sees the function is the registration row in register_firmware_followup.

The problem is structural, not behavioural. String lookups hide the file's real dependencies, and the umbrella "command_channel.hpp" hides its include needs. The same pattern repeats in the device gate, upload log, device files and template rows code. I'm moving all of them together to a shared set of host references, and each file will include its own header plus the host-name, reply-and-clock, tallydesk and text headers it uses. I prefer fixed references over keeping the string map with constants for the names. That way a wrong name is a compile error, and the code shows plainly what each file touches.

Some call sites need a plain py::object or handle rather than the reference itself, so I call .get() there. Examples are py::isinstance against ObjectDoesNotExist, binding appendDevCmd and os to locals, and the update chain on TerminalCommand. Where only an attribute is needed, as with TerminalCommand.attr("objects") in the lookup and in identical_pushes, I use the reference directly. The setting read still goes through shared::setting(ns(), "ADDITION_FILE_ROOT"). Settings are not host globals, so ns() stays for that.

On linkage, identical_pushes remains a file-private helper. I close the anonymous namespace right after it, so check_upgrade_fw gets external linkage and can be declared in the file's own header. The old closing brace near the registration function goes away. That header probably needs a matching declaration, and it still needs a look to confirm the signature matches (id, request, ret). I also need to make sure no other translation unit defines a check_upgrade_fw of its own.

Behaviour must not move. A test should pin these cases:
- An unknown id returns None.
- Any other exception from the row lookup is re-raised.
- An "UPGRADE" row with return value 0 queues exactly one REBOOT, and a non-zero code queues nothing.
- A push whose identical count reaches the limit has the device's byte count written to return_value.
- Registration still exposes "checkUpgradeFW" with the same argument string.

Beyond that, a test that calls the function directly from C++ would show that the new linkage works.